In tournament play the table shows nothing about the tournament: no level, blinds, time until the next level, players left or average stack. After a showdown only the winners' hands are face up. Players want the tournament state at a glance and an option to see every hand that reached the showdown.

Today SnapshotOfGame takes only the game. A seat is face up when it is seat 0 or when its box has m_revealCards set, so losers at the showdown stay hidden. The snapshot has no tournament field either. I give SnapshotOfGame a showAllAtShowdown flag that defaults to false, so other callers keep today's behaviour. With the flag on, boxes with m_atShowdown also count as face up. The view keeps the flag and passes it from paintEvent, OnDraw and PrintTable alike.

I add a tournamentText field to the snapshot and declare TournamentLine(game) next to SnapshotOfGame. It returns an empty QString for fixed blinds. Like SnapshotOfGame, the caller holds the state mutex. The painter draws the line only when the text is non-empty and the table is ready. The average stack counts bets and the pot, split over the players still in the game. The time part has three cases: time left, time up but the level only changes at the next hand, and the last level. The tests pin down those cases and the fixed-blind empty string. They also check that a hand that folded stays hidden even with the flag on.